Saving a file today is correct only for the simple case, and a failed save just says it failed. A save can block forever on a FIFO, can put a new regular file in place of a device or FIFO, and drops the old file's owner and group. Until the old mode is copied at the end, the new content sits in a file with default permissions. It also never flushes to disk, and it fails in folders the user cannot change even when the file itself is writable. Opening a FIFO to read it also hangs. Saves should keep what the user had, survive a power cut, never hang, and say briefly why they failed.

Today write_file_atomically returns a bare bool. It resolves the path with weakly_canonical only when it is a symbolic link. It then tries up to 16 temporary names, each built from the target's name, a random seed and a counter, and creates the file with fopen "wbx". It writes, flushes the stdio buffer and closes, and only after that copies the old file's permissions onto the temporary before the rename. The temporary is therefore created under the default umask mode. Owner and group are never carried over, nothing calls fsync on the file or its folder, and every failure collapses into false, so callers such as the report command can only print the path. The old code also never looks at what kind of file is at the path, so a FIFO or character device gets a fresh regular file renamed over it. On the read side, read_file_start refuses only folders and opens anything else with an ifstream, which blocks on a FIFO with no writer.

I am dropping std::filesystem and stdio here and working with POSIX descriptors. The standard library cannot fsync a file or a folder, cannot fchown, and cannot open without waiting. A small Descriptor class closes on scope exit and also has an explicit close(), so that an error from closing after a write is reported rather than swallowed. I add open_without_waiting, which opens with O_NONBLOCK and then clears the flag. That way opening a FIFO with no peer returns at once, with ENXIO when opened for writing, while later reads and writes still block normally.

The save now starts with stat on the path. A folder is refused with EISDIR. A character device or FIFO is written in place. Anything else that is not a regular file is refused. A regular file is first checked with faccessat for write permission, so a read-only file is refused just as an editor would refuse it. Then replace_file creates the temporary with O_EXCL and the old file's exact mode from the start, up to 100 attempts. It copies owner and group with fchown, falling back to the group alone, and re-applies the mode because a change of owner may clear bits. After that it writes, fsyncs, closes, renames and flushes the folder. If creating the temporary or renaming it fails with EACCES or EPERM and an old file exists, I fall back to truncating and writing in place. That covers a writable file in a folder the user cannot change, and another user's file in a sticky folder like /tmp. When the path does not exist, follow_links walks any chain of links to the name it ends at, so a dangling link stays a link and the new file appears where it points.

The temporary name no longer contains the target's name. Beside a target name near the length limit, the old name could grow too long to create at all. The new one is kTemporaryPrefix plus eight random hex digits, which keeps it short and makes a leftover from a crash easy to recognise.

Reading now accepts only regular files. I stat before opening, open without waiting, and check again with fstat on the open descriptor in case the file was swapped in between. EINTR is retried both in this read loop and in write_all. Other files change with this. The header declares WriteResult, which carries a reason. write_project, save_settings and the report command pass the reason along. save_settings refuses a non-regular file itself before reaching this function, and the command line sends "-" and /dev/stdout to the standard output directly.

Tests should cover these cases. A saved file keeps its mode. No file starting with the prefix is left behind after a success or a failure. A FIFO with no reader fails at once with "nothing is reading from it". Writing to /dev/null succeeds and leaves it a device. A link to a name that does not exist yet produces the file at the link's target. A read-only file is refused. Reading a FIFO returns nothing without blocking. A target whose name is as long as the system allows still saves.